A document whose pictures, or whose list, could not get memory waits for its application to have room and is then asked again, a bounded number of times. When the page's memory swings, the room can be gone again before the job's turn comes, or while its pictures are read. Each such failure still uses up one of its tries, so a drawing can end as failed for good without ever having had the room it waited for. A try should be spent only when that room was really there; otherwise the job should quietly wait for it again.

Today `ReadStep` takes the first job in the reading place and starts reading its pictures straight away. If a picture step answers `kNoRoom`, the pictures are dropped and the job goes to `Fail` with `Cause::kRoom`, and that counts as a room try. `ListArrived` does the same when the list cannot be held. Neither checks whether the room the job was woken for, `job->roomWanted`, is still there. So when other work on the page takes memory back between the wake and the read, the job fails and is charged for it. Enough of these and it ends failed for good.

I handle it in two places. Before a job that has not started reading begins, I check whether its application `AppLedger_Fits` what it waited for. If not, I let `AppLedger_SettleAhead` settle pending accounts and check once more. If the room is still missing, the job is unlinked, its pictures dropped, and it waits for room again with nothing read and no try charged. A job that waited for nothing has `roomWanted` 0, so it should always pass. While reading, the `kNoRoom` case compares `SvgPictures_Had` with `roomWanted`, so a try counts only if the room was there as the pictures were read. A list that finds no room passes false, because whatever the job waited for, the room for the list was missing. I leave it to `Fail`'s new `roomThere` parameter to still count the first failure, so the bound is still reached. Simply never charging room failures would let a job loop forever, and checking only at wake time misses room lost between the wake and the turn.

Tests should cover three cases. A job whose awaited room is taken back before its turn goes back to waiting with its tries unchanged, and is read once the room returns. A job that had its room and still failed uses a try. A list failure for room waits as it did before.